Every call through the message loop's invoke hands the function to the loop thread and blocks until it finishes. That costs two thread switches per call, even when the loop has nothing else to do. The service objects route every dispatch call through invoke, so this overhead is paid constantly. I want invoke to be cheap when the loop is idle. It must keep the guarantees callers rely on: one thing runs at a time, work already queued goes first, and nested SendMessage or invoke calls from inside the function do not deadlock. Timers must also keep ticking when a thread invokes without pausing.

Today invoke runs fn directly only when isLoopThread() is true, which means the caller's id equals m_threadId. Otherwise it queues an item and waits on m_doneCv. The run() loop pops items from m_queue, runs them unlocked, flags done and notifies. Timers run in the same loop when the queue is empty. The one-owner property comes purely from there being a single thread that executes anything. The cost is a hand-off there and back on every dispatch call.

I plan to let the invoking thread run fn itself when the loop is idle: nothing running, nothing queued, no timer waiting to fire. To keep one-at-a-time, I have to make "running" an explicit state under m_lock instead of a property of which thread is executing. The run() loop then sets it around each item and each timer callback. When it has a queued item or a due timer while another thread holds that state, it waits on m_wake instead of running. I could instead keep the single-thread model and make the hand-off faster. That still pays for the thread switches, and it gives no way to tell the invoking thread that it temporarily owns the loop.

Nested calls are the subtle part. Inside fn the caller is not m_threadId, so SendMessage or a nested invoke would queue work for a loop thread that is itself waiting for fn to finish: a deadlock. So isLoopThread() has to be true on the caller while fn runs. I'll keep a thread_local chain of loops this thread is running inline, innermost first, because fn may invoke another loop's function. isLoopThread() becomes out of line and checks both the thread id and that chain. The existing early path in invoke then covers the nested case unchanged.

Starvation is the other edge. A caller that invokes back to back could reacquire the idle state before the woken loop thread gets the lock, and a due timer would never fire. So when run() sees work but finds something running, it records that it is waiting. Invoke treats that as "not idle" and queues behind it, as it does when m_queue is non-empty. That also keeps order: a message posted before the invoke runs first. Exceptions from an inline fn must be caught and dropped, as handlers already are. When fn finishes, the caller must clear the running state, pop its chain entry and wake the loop thread. The header comment needs rewording: invoke now runs fn "under the loop", messages and timers still run only on the loop thread, and isLoopThread's meaning changes.

The tests should pin down four things. First, on an idle loop, fn runs on the caller, isLoopThread() is true inside fn and false afterwards, and nested SendMessage and invoke complete and run on that same thread, with a timeout to catch deadlock. Second, under several invoking threads, posts and a 1 ms timer, a shared plain counter sees no overlap and loses no increments. I'll count overlaps explicitly so the test fails even without ThreadSanitizer. Third, an invoke issued while a slow handler runs, and after a queued post, is ordered after both: the check is that it is still pending at 50 ms and the final order is "slow handler", "posted", "invoked". Fourth, a 10 ms timer still ticks at least 10 times during 300 ms of back-to-back 1 ms invokes.